The IHO calculator window that start-up creates hidden still builds its whole left column at construction: the depth field, the order buttons and the result fields, all wired up and run through FormCreate. Only the sheets, definitions, charts and logos wait until later. The hidden window should build no controls at all until it is first shown or one of its handlers first runs. That keeps start-up light.

Today the constructor calls buildLeftColumn, creates the IHOPage tab widget, connects the order buttons and Depth, and runs FormCreate under runGuarded. buildPages alone is deferred behind m_pagesBuilt and called from setVisible, IHOGroupClick and the two button handlers. So a window that is never shown still owns a full set of line edits and buttons. I want the constructor to stop after the title, size and font, and to move everything else into a single idempotent build() guarded by m_built. It runs the left column, the tabs, the connections, buildPages and FormCreate. buildPages then loses its own guard.

Every public handler dereferences controls, so FormCreate, DepthChange, IHOGroupClick, DefinitionsClick, Button2Click and Button3Click each call build() first. FormCreate calls build() while build() is running, and that only works because m_built is set at the start of build() rather than at the end. setVisible now wraps build() in runGuarded, since that is where construction-time errors surface. I'll rename the accessor to isBuilt. The test should check that the hidden start-up window has no QLineEdit, LineChart or QTextBrowser child, and that the shown one reports isBuilt.